The time server reply check trusts too much. A reply with no receive time is accepted. So is a reply whose transmit time comes before its receive time. The measurement also clamps a negative round trip to zero, so a wrong stamp, or our own clock stepping while the question is out, yields a believable-looking offset. Such replies should be refused with a reason the user can read. A measurement should be believed only when its round trip lies between zero and the time we wait for a reply. The fuzz target should hold the reader to all of this.

Today judgeReply marks a reply Malformed only when its transmit stamp is zero, and it never looks at the receive stamp. measure computes the round trip as (t4 − t1) − (t3 − t2) and then replaces anything negative with 0. The fuzz target leans on that clamp: it checks m.delay >= 0 and only that the offset is finite. The clamp is the real problem. A negative round trip means some stamp is wrong, either the server's or ours because the PC clock stepped. Zeroing it hides the fault, and the offset stays just as wrong. Checking only transmit != 0 also lets a reply with no receive time through.

The fix splits the work. In judgeReply, a missing receive or transmit stamp gets MissingStamp, and transmit before receive gets StampsReversed. These are separate verdicts so the client can word them differently. measure returns the raw delay. A separate judgeRoundTrip accepts a delay only from 0 to `longest`. I keep that check out of judgeReply because it needs our own send and arrival stamps and the wait limit, and judgeReply sees only the packet and the nonce. BadRoundTrip therefore comes only from judgeRoundTrip, and the client needs new reason strings for all three verdicts.

The fuzz target must pin these down. An Accepted reply has both stamps nonzero and secondsBetween(transmit, receive) >= 0. MissingStamp implies that one stamp is zero, and StampsReversed implies a negative gap. judgeReply never says BadRoundTrip. For the round trip I take `longest` from the low nibble of data[0] plus 0.5. judgeRoundTrip must return only Accepted or BadRoundTrip, and must accept exactly when 0 <= delay <= longest. When both judges accept, the offset should lie within half the round trip of the outbound leg. That holds because with transmit at or after receive, both legs are bounded by the round trip. I allow a small tolerance of 1e-5 for floating point and timestamp resolution.